Reading a cell volume Object that lacks a "State" element (its first child is a "Position", or it has no children at all) refuses the whole document. Such a volume should load with every cell empty, still honour its Position, and warn the user once.

Today TotalVolumeArchiver::read insists that the first child element after the sizes is a "State". Otherwise it calls refuse with "A cell volume has no \"State\" element." That is stricter than the format needs, because the State is only read when it is there. A bare Object, or one that holds only a Position, therefore fails the whole file. I'll build the volume first and then look at the first child. If that child is a State, I read it as before, lifted or plain, and then advance. If not, I keep that child so the Position loop can still consider it. The loop has to start from the element already in hand rather than reading the next one. I also check reader->hasError after this step.

checkIdCount gains a hasState flag and warns that the volume has no "State" element and its cells are left empty. For a single cell the warning reads "its cell". The header comment on read and the declaration change with it. The test should cover a volume that has only a Position, and it should show that the origin is still placed. It should also cover a self-closing Object. Both runs should give all-zero cells and one warning each, whichever way the State is parsed.